Phone discovery, the address-change watch, the shared phone list and the automatic phone choice are currently wired into instance 0 and into per-instance code. Instances reach each other for refreshes and choices in ad hoc ways. I want one process-wide owner of discovery and phone choice that serves every live camera instance and outlives any single instance, since its discovery may still be running when the library unloads. A successor instance 0 must not lose discovery because its predecessor is torn down late. Refresh staggering (lower indexes first) and existing behaviour must stay the same.

Today instance 0's constructor creates a NetworkDiscovery and an AddressChangeWatch. Open starts discovery, Stop stops it and clears PhoneList, and TearDown drops both, taking only the discovery out under discoveryMutex_. NotifyListChanged walks the registry slots and pushes a Refresh staggered by kRefreshStaggerSeconds (0.5 s) per index. The automatic choice runs under g_chooseMutex while it inspects the other instances. All of this lives in EngineInstance, so any instance 0 being replaced can tear down discovery that a new instance 0 is already using.

I am moving that state into a process-wide broker, and the registry becomes where it comes from. The broker must not depend on EngineInstance. So it talks to a small roster interface. The registry implements it by snapshotting each slot, recording whether it exists and the instance's currentPhone(), which I still need to confirm is exposed. It forwards list changes to a new RefreshAll. RefreshAll keeps the 0.5 s-per-index stagger and uses Get for each slot, so g_mutex is not held while pushing events. Broker() heap-allocates both the roster and the broker and never frees them, matching g_slots, because a discovery thread may still be running at unload. Instance 0 attaches and receives a token. The broker ignores a release or stop that carries a stale token, so a late teardown cannot strip a successor.

Tests should check three things. RefreshAll pushes Refresh(0.5 × i) only to slots that are present. The roster reports exists and phone per slot. Broker() always returns the same object.